Several C++ sources, this test file among them, do not match the project's formatter output. Some lines are wrapped where they would fit on one line, and others run too long. Bring the files in line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

Some of our code was wrapped by hand at a narrower width than the formatter now uses. Other lines are wider than it allows. In this test, the first `run_engine_command` call in `ALibraryKeepsItsCounterSet` opens the call on the `const auto fold =` line and runs past the limit. The formatter wants the assignment broken after the `=` and the arguments indented beneath. In other files it does the opposite. Calls such as `library_mismatch` and `row_run_lines` now fit on fewer lines, while a long `moment_covariance` accumulation needs splitting. So the configured column limit is probably wider than the one these lines were wrapped for.

Rather than adjust each line by hand, I'll run the formatter over the tree so every file matches its output at once. That keeps the formatting rules in one place. Every edit is whitespace and line breaks only. Tokens, argument order and the string concatenation with `kSmallLibrary` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.